The benchmark's per-column timing output is awkward to follow. Column titles that contain line breaks or stray spacing break the table layout. When stdout goes to a file or pipe, results appear only in bursts instead of as each figure is measured. Both should be fixed.

In Measure, each column's label comes from model.headerData(column, Qt::Horizontal) and is printed with a fixed %-32s width. Some header titles probably contain embedded newlines or doubled spaces, so a row breaks across lines and the columns stop lining up. Calling simplified() collapses that whitespace into single spaces and trims the ends, so the title stays on one line. A title that is only whitespace becomes empty, which now correctly falls back to the ToolTipRole text. I leave the fallback text as it is, since its shape is unclear and only the display title seems to be the issue.

The second problem is buffering. stdout is line-buffered on a terminal but fully buffered when redirected, so a long run logged to a file shows nothing for a long time. I set stdout to line buffering with setvbuf early in main, before anything is printed, rather than calling fflush after every printf. That keeps the change in one place. To check both fixes, a multi-line header should print on one line, and lines should appear in a redirected file as they are measured.